When a mode-"N" restore cannot create one of its intermediate working copies beside the changed file (the ".Ptemp" or ".Ntemp" file) on an ordinary fixed drive, the user gets an exclamation box that names that working file and the low-level cause. Those names probably mean nothing to the user. The restore should still end and leave the changed file untouched. Removable, optical and network drives should keep their explanations. Otherwise the restore should end quietly. When the file meant to receive the original cannot be created, the message naming that file and its cause should stay as it is.

Today `ReportCannotCreate` takes the file name and the open error. It works out the drive from `m_file`, which is everything up to and including the first colon, or the whole path if there is none. It asks `platform::GetDriveType` about that drive. For removable, CD-ROM and remote drives it informs the user why. For anything else it calls `Exclaim` with `FileProblemText` naming the file and the cause. `DecryptCopy` calls it for both `ptemp` and `ntemp`, and `Run` calls it for `restored`. So every failure on a fixed drive produces the same kind of message, including for the internal copies.

I could add a flag to `ReportCannotCreate` so it skips the default case, but a flag that switches off half of a function's job reads badly. Instead I'll reduce the function to the drive-specific part and have it return whether it said anything. `Run` then decides for itself: if the drive check returns false, it exclaims with `restored` and `cause`, so that message's wording stays the same. `DecryptCopy` ignores the result and returns false either way. Because it no longer needs the error code, its two `Open` calls can drop the `&cause` argument. The drive messages themselves don't change, and the no-colon fallback stays as it is. Whether anything after `DecryptCopy` fails should reset the status text the way `Run` does still needs a look.

The existing test that blocks a temporary name with a folder should cover ".Ptemp", ".Ntemp" and ".987654321z" on a fixed drive. In every case it should check that the changed file still reads "changed" and that no leftovers remain. For ".987654321z" it should expect the same exclamation text as before, with the file and `FileErrorName(cause)`. For the two working copies, the UI events should be just the restore dialog, a single event, which shows that nothing else was shown.